When a script reads a place through ROOKX, ROOKY or the get-person-X/Y commands, a coordinate outside the 16-bit variable range, or one that is not a number, gives an undefined, garbage value. Places should instead be truncated and held to the variable's range, and a non-number should read as 0, so that scripts see predictable values.

StoreHeroPlace, GetPersonXCommand and GetPersonYCommand turn the float places of the hero and of persons into script values with a plain static_cast<int16_t>. For a float beyond what int16_t can hold, or a NaN, that conversion is undefined behaviour. In practice it wraps or yields arbitrary numbers. A hero scrolled far off, or a scaled place that goes wild, can then reach a script as a sign-flipped coordinate. StoreHeroPlace has a twin in another file with the same cast, and both need the same treatment.

Rather than repeat a clamp at every call site, I'm putting one inline helper, PlaceValue, in the walkers header next to IsPerson, which these functions already use. It first turns NaN into 0, using the self-inequality test, since std::clamp on NaN isn't meaningful. Then it clamps to -32768..32767 and truncates, keeping the old toward-zero behaviour for in-range values. The header needs <algorithm>. Tests should pin down that in-range values such as 12.7 and -12.7 still truncate to 12 and -12, that values well past both ends read as 32767 and -32768, that NaN reads as 0, and that the hero path and the person path of both Get commands agree.